When the resource file cannot be loaded at start-up, setup prints only "Cannot load resource file." and "Setup cannot continue." This gives the user no clue where the file was expected. The message should also say which directory was searched and mention that --medium can point to another one, so the user can fix the cause.

Today checkStartupPreconditions calls stringInit, and when that fails it writes two fixed English lines and returns 1. Without the database there are no texts in the user's language, so those literal lines are all that can be shown. The file is opened by its bare name, so it is looked for in the current working directory. That is the medium's directory unless --medium named another. The user is never told which directory that is, and this is the missing information.

I want to add a third line. It should not be another hardcoded English literal. It comes from the built-in texts through getBuiltInString(ResourceFileWhereId), which need no database. fillText puts currentDirectory() into its %s, so I include services/files.h for currentDirectory(). The built-in text also mentions --medium. A test should cover a run with no resource file and check that the third line names the working directory.